pick_fields repeats its own checks that the node is an object and that every requested key is present, while the same checks are wanted in one shared place. I want one validation path so error messages for non-objects and missing keys cannot drift apart.

Today pick_fields rejects a non-object with "{} must be an object." and, inside the copy loop, fails with missing(label, key) at the first key that find returns null for. I want that validation to happen before copying, through check_picked, so the loop only copies. I keep the function's structure and validate up front with a TRY rather than adding another local helper. This matches the other cleanup in progress, where repeated per-document load-and-keep code in DataDirectoryView is folded into one template.

Once validation moves out, the loop dereferences object.find(key) without a null check. That holds only if check_picked rejects non-objects and checks every key in keys. I still need to confirm that, and that it produces the same messages in the same order, so the first missing key is still the one reported. Tests should pin three things: the error for a non-object, the error naming the first missing key when several are absent, and that a valid object yields exactly the requested fields as values.